A Cancel clicked in the scan dialog throws away an image the patient has already been exposed for. Today, once the application has been told an image is ready, or while a sensor is reading an exposure out, a Cancel makes the next transfer return TWRC_CANCEL. The exposure is lost and would have to be repeated. What we want is this: an image already exposed is still transferred to the application and counted as acquired, and the series then ends at the following MSG_ENDXFER with no pending transfers. Sensors that are still only waiting for an exposure should stop as they do now.

Right now `transfer()` checks `m_bCanceled` first. If the flag is set, it clears it and returns TWRC_CANCEL, without looking at whether the wait already produced an image. `StopScanning` always calls `CancelPendingAcquisition`, so a sensor that has been exposed and is reading out gets cancelled too. The result is that a click arriving after the exposure, whether during the read-out, inside the transfer's wait, or just before the application calls the transfer, drops an image that exists. I want a cancel to end only the part of the series that has not yet been exposed.

In `StopScanning`, when the state is `dsState_XferReady` or `dsState_Xferring`, the application already knows about an image. In that case I'll stop only the sensors still awaiting exposure, and leave the full cancel for the other states. The scanner's wait also has to keep waiting while any running sensor is reading out, even with the cancel flag set. After the wait it has to check again for an available image, because the image may have arrived after the last poll, and a held image must be kept. In `WaitForImage` I'll log the case where the image arrived but the scan was cancelled. In `transfer()` the early cancel return goes away. The flag stays set so that `endXfer` can end the series. An alternative would be to clear the flag once an image is held. I prefer to keep the flag, because `endXfer` already uses it to set Count to 0 and end the series, and that is exactly the outcome we need.

One thing `endXfer` needs: when a cancel ends the series after an image was actually handed over, the GUI count should still go up. So I'll note whether the state at entry was `dsState_Xferring`, and in the cancel branch, for GUI-started scans, call `NotifyIncNbOfImagesAcquired`. A cancel that stops the wait with no image should still behave as before: `canceled()` with no image held logs the cancel and returns.

Tests should cover a two-sensor, two-image series, with the cancel handled at four points: during a held read-out, before any exposure, inside the wait once the image is there, and before the transfer. In the cases with an exposure, the image should be delivered, Count should be 0 at ENDXFER, and the close request should come once. The existing test that expects TWRC_CANCEL or TWRC_FAILURE from a cancel during the wait needs another look, and probably moves into this parametrised set. Unit tests of the scanner's wait, with events scripted per round, should confirm that a cancel during read-out still returns the image.